The receive memo says nothing to screen readers. Text that arrives, edits and caret moves go unannounced. Other problems: pressing Ctrl+End after scrolling up does not make the view follow the incoming stream again, and text appended while the memo is hidden leaves the scroll range wrong once it is shown. Operators who rely on either need this fixed.

Right now appendText stores the text and jumps to the scroll bar's maximum when the view was following. It then trims layouts, repaints and emits appended, but nothing reaches assistive technology. I'll register an accessibility factory once, from a function-local static in the constructor, so nothing runs at global init. From appendText I'll report the insertion at the position where the text went in, and replaceSelection and moveCaret will report theirs the same way. Each report is guarded by QAccessible::isActive(), so a fast stream costs nothing when no reader listens. The memo keeps its own text store, which is probably why it needs its own interface, given friend access.

The scroll range is not recomputed when the memo is shown. While hidden the viewport has no real height, so appended text measures against nothing. A showEvent that calls adjustScrollBar fixes that. Ctrl+End fails to resume following because ensureVisible puts the last line flush at the bottom without the margin, which leaves the bar short of its maximum. When the caret sits on the final line, ensureVisible should go to the maximum instead. The test should scroll up, stream more lines, click, press Ctrl+End, stream again, and then check that the bar is at its maximum and the caret is at the end.